The host's command line has no way to tell the game what to do at start-up. I can't jump straight into a given level with a chosen character. I can't run the developer build. I can't point it at an asset pack other than the one fixed at build time. That makes testing individual levels and trying alternate data slow. I want command-line options for these, listed in the help text. Out-of-range numbers and a character given without a level should be rejected with an error that names the offending option.

Today ParseHostOptions knows display, orientation, frames, journal, record, shot, root, seed and audio. Its only bare flags are --headless and --help. Anything else fails as an unknown option, so no game-level request can get through. I'll add --level, --character, --developer and --data to HostOptions and the parser. Level and character use -1 as "not given", and data is empty to mean "use the build's pack". main then copies them into the game's options. Character falls back to 0 there, and the data directory is made absolute before the working directory changes.

I'll follow the existing patterns rather than inventing new ones. --developer joins the flag branch, so "--developer=yes" fails with "takes no value". --level and --character go through ToLong with bounds 0..399 and 0..7, like the other numeric options. --data sits after the empty-value check, so "--data=" is refused. There is one cross-option rule: a character without a level makes no sense. I check it after the loop so argument order doesn't matter, and the failure message mentions --level. I also need to confirm the parse still resets fields between calls, since the test reuses one HostOptions.

The tests should pin down several things. Defaults are level -1, developer false and data empty. Both spellings are accepted. Reparsing "--level=0" leaves character at -1. The failure cases are level 400 and -1, character 8, character without level, --developer with a value, and an empty --data. Each failure should name the option it blames.